When Log runs on the NPU, the compiler writes out a series program whose results are badly wrong. The series is off by up to 3.71 over the fitted range, worst near e^-10. An end-to-end chain containing Log already disagrees with the reference, and so far it has only been skipped as an open fault. Instead of emitting a program that silently gives wrong numbers, the compile should stop with one clear error line that names the op and tells the user to set ACT_FUNC_USE_NPU: false so the value is computed on the MCU. No NPU commands should be written.

Today a Log op on the NPU expands into itself plus an update step on the Mcu. Emitting the pair writes a Maclaurin command of type 68 that carries a rank-12 table fitted over roughly e^-10 to e^6. After it comes an Mcu command with aux 5013 chained from it. The Log's data is booked in CPU_COMMON_OFFS, or in CPU_OUT_OFFS when the step is a model output. The per-op tests pin all of that layout, yet the table itself is numerically useless. A least-squares series cannot follow a logarithm across that many decades, and the worst error is 3.71. The end-to-end series chain has a reported fault: its output was reported to disagree with the reference, and the test only passes because it is wrapped in WithoutNumericCheck.

I don't want to tune the fit. No polynomial of this rank on these intervals gets Log close, so the honest move is to refuse. The same reasoning covers Pow. Only whole exponents 0 to 11 are real polynomials of the series' rank, and Sqrt and Rsqrt fall into the refused group too. Those get their own refusals with their own messages; in this file I only deal with Log. The MCU path already exists behind ACT_FUNC_USE_NPU: false, so the error text should point there rather than invent a fallback. Rerouting to the MCU silently would change the command stream without the user asking for it. An explicit error keeps the flag meaningful.

The refusal has to fire when the Log's series command is emitted, before anything lands in the NPU stream. After it, session.finish().npu must be empty. Expansion itself should stay as it is: the update step is still created, still refs the Log, and still takes on the "out" io type when it is the model output. Refusing at expansion would break the structural tests for the step, and those remain valid. The error surfaces on emit whether I emit the pair, or the Log alone in the sixteen-bit mode where need_expand is false and the series command stands alone. All three paths should produce the identical message.

The message names the op as "Log log". It states the error bound, 3.71, and prints the interval ends as full-precision Python-style reprs of e^-10 and e^6. It finishes with the ACT_FUNC_USE_NPU hint. I'll keep the expected string as a single constant in the test so every case compares against the same text. Whether the interval ends should be derived from the table or hard-coded in the op is something I still need to check against how the span is stored.

Elsewhere, the end-to-end chain test can no longer include Log. It moves to a sigmoid/tanh/pow chain without the numeric skip, and a separate test checks that the old chain is refused and writes nothing. The series-command test that used Sqrt swaps it for a second Tanh. The Pow tests switch their fractional exponents to whole ones and add a refusal case. Whole-exponent powers also lose the use_limit clamp, because the series is exact for them.

The tests should pin the exact error string for the expanded pair, for the model-output variant, and for the standalone sixteen-bit command. They should also pin that no NPU commands survive, and that the MCU path with ACT_FUNC_USE_NPU false keeps working as before.